When an HTTP request is made on the application's thread, the call currently processes pending window events while it waits. Queued events then run inside whatever routine made the request. A request should only wait, whether it succeeds or fails, and leave pending events for the application's own loop to handle. That keeps routines from being re-entered partway through.

Today HttpRequest, called on the application's thread, pumps the event loop. The test queues a lambda on QCoreApplication with Qt::QueuedConnection and expects it to have run by the time HttpRequest returns. It checks this against a live RawHttpServer and against an unused loopback port. The pumping exists so the window keeps responding during a request. The cost is that any queued event, user input included, can run in the middle of a routine that is partway through its own work.

I'd rather not keep a guarded, selective pump on the application thread. The window's waits should move onto workers, so no routine ever handles window events itself. The update code probably drops its WindowWait use for a plain timed wait with std::chrono and std::thread, and any other callers that relied on pumping still need a look. I'll rename the test and make it pin down both halves. The queued call has not run right after HttpRequest returns, for both the reachable and unreachable URL. It does run once QCoreApplication::processEvents is called.